When the setup hot key (Ctrl+F1) is used to make the screen bigger, the grown grid keeps the old grid's closing zero in what is now an ordinary cell. A row then ends early partway through the screen. After a resize to, say, 12 rows by 30 columns, every row should read in full, the "Press CTRL-P" prompt should show, and Ctrl+P should send the new size to the host.

GrowGrid reallocates the grid to cells + 1 bytes. It fills everything from kept onwards with spaces and writes zeros at cells - 1 and cells. It never touches grown[kept - 1]. The old grid ended with a zero in its last cell, so after growth that zero sits in the middle of the new grid and cuts a row short wherever it lands. The fix is to turn that cell into a space when it holds a zero. I check for zero rather than always overwriting, so real content in the old last cell stays. I guard on kept > 0 so an empty old grid is not indexed. If GuardedRealloc fails, the old grid and its size stay as they are.

The existing window-keys test checks grid[16 * 20]. That index is past the old end and was always a space, so it misses the bug. It should check 16 * 20 - 1 for a space and 600 - 1 for the new zero. At the session level, a test should drive the setup window through the hot key, set 12 rows and 30 columns, and press Enter. It should then see the command answered with "ok", the screen reported as "screen 12 30 1 0", row 1 as "Press CTRL-P" padded to 30 columns, and Ctrl+P sending "P,Rows=12,Cols=30" followed by a zero and "IP=".